Scanning several folder trees lists some entries more than once when a folder has a sibling whose name starts with the folder's name followed by a character that sorts before "/", such as "d-", "d b" or "d.bak". Every entry should be listed exactly once, whatever the sibling names are.

ScanFolderTrees turns the requested folders into absolute paths and sorts them with plain std::sort. That is a character-by-character comparison, and space, "-" and "." all sort before "/". So "/x/d b", "/x/d-" and "/x/d.bak" land between "/x/d" and "/x/d/d". The code after the sort probably relies on a folder's subtree following it directly, for example to skip a folder already covered by an earlier one. A sibling in the middle breaks that run, so a nested folder gets walked again and its entries appear twice.

I'll keep std::sort but give it a comparator that treats "/" as lower than every other character. At the first differing position, "/" always wins, and otherwise the characters compare as usual. When one path is a prefix of the other, the shorter one comes first. This keeps each folder next to its subtree without splitting paths into components. The dedup logic after the sort can stay as it is. The test builds a chain of nested "d" folders, each with a sibling named "d-", "d b" or "d.bak" that holds a file. It scans them in small chunks and checks that no path repeats and that the total count is exactly right.